The commit driver exercises opening a project, importing assignments, removing pins, and creating and deleting revisions under an armed fault. It cannot exercise Copy Project, so we cannot check how a copy behaves when a fault hits partway through. The driver should accept a copy action that takes a destination, a new name and an optional overwrite. It should copy the project the way the dialog does, leave the current project open, and report success or failure through the usual exit status.

Today the driver opens the project and only then arms the fault, so FAULT_ARM_CALL turns into the library's FAULT_CALL at that point. It then dispatches on the action word and the argument count: "import", "remove-pins", "create", "delete", and "open". Any other word prints "unknown action" and exits with 2. Copy Project has no entry, so its engine never runs under a fault. I add a "copy" branch that accepts either 5 or 6 arguments. It calls mdb_copy_project, the engine the dialog uses, which I include from sys/mdb/mdb_copy_project.h. That covers the code path users actually hit, not a test-only imitation of it.

The option values go in positionally: destination, new name, false for the third field, and overwrite. Before relying on the false, I need to check in the header which field it is. I intend it to mean the current project stays open rather than the copy being opened. Overwrite is true only when there is a sixth argument and it is exactly "overwrite". Any other sixth word quietly means no overwrite, which I accept for a driver. The result is treated as a bool that maps onto exit 0 or 1. The header comment needs the new usage. Tests should drive copy with a fault at each call and check what ends up at the destination, with and without overwrite.